A business call list can cover several SIMs at once. The call-list dialog treats such a list as a single person's usage: the period, the days D, the holiday calls and the zone minutes all mix every number's calls together, which says nothing useful about any one tariff. The command line now refuses such lists until one number is named. The dialog should do the same job in its own way. When a list has two or more numbers, it should let the user pick one, see how many calls each has, and then show that number's figures.

The dialog's constructor currently fills in everything that describes the list straight from `tally_`. It summarises the tally with no choices to get the span, then sets `Obdobi`, `DnyVypisu`, `Dny`, `SvatkyHovory` and the skipped-rows line, and nothing is ever refreshed after that. That worked while a tally was one fixed thing. Now the reader distinguishes subscribers, and a tally holds the calls of one number among several, so the dialog needs a way to switch to another number and refresh. All of that one-shot code has to become something I can call again.

I'll move it into `showList()`, called once from the constructor and again after each switch. The constructor fills the `Cislo` combo from `tally_.subscribers`. Each item shows the number plus a call count, with the Czech plural handled: "1 hovor", then "hovory" for 2 to 4, and "hovorů" for everything else, including 0. The bare number goes in as item data. The combo and its label are shown only when there are at least two subscribers, so a private list looks exactly as it did before.

The switch itself goes in `chooseSubscriber(int)`, connected to `currentIndexChanged`. It asks a `readSubscriber_` callback to read the list again for the chosen number. I prefer re-reading over keeping every subscriber's tally in memory up front. The reader already supports reading one subscriber, and re-reading keeps the dialog from needing to know how the tallies split up. The callback returns an optional. If the read fails, I keep the old tally. `showList()` then selects the combo entry matching `tally_.subscriber` again, so the combo never claims a number whose calls aren't the ones shown. That selection happens under a `QSignalBlocker`, so setting the index doesn't re-enter `chooseSubscriber`. An index of -1, or an empty callback, does nothing.

The days field needs care. On first show `Dny` takes the list's span, as before. On a switch, though, a D the user typed in (with `DnyVlastni` checked) should stay. So I update `Dny` only when the own-days option is off, and I block its signals while doing it, because `chooseSubscriber` calls `recompute()` once itself right afterwards. `DnyVypisu` always shows the new number's span, so the "podle výpisu" choice stays honest. The skipped-rows line belongs to the file as a whole, but re-showing it is cheap and keeps `showList()` self-contained.

Outside this function, the header needs the new slot, the helper and the `readSubscriber_` member. Whoever opens the dialog has to supply the callback, probably a closure that reads the same file with a `ReadOptions` naming the subscriber. The `.ui` form needs `Cislo` and `CisloLabel`. I haven't yet checked where the dialog is built, or whether the tally's `subscriber` field holds the same string form as the item data. `findData` depends on those matching, so that needs a look.

Tests should cover the following:
- A one-number list hides the combo.
- A two-number list shows it, with entries like the number followed by "(2 hovory)" and "(1 hovor)", and selects the reader's first pick.
- Choosing the other number changes the period, the holiday calls and the zone minutes to that number's.
- A failed re-read leaves the previous number selected and its figures in place.
- A D entered by the user survives a switch, while the automatic D follows the new span.